When a phone registers with the relay and sends no Expires header, the relay reads the missing value as zero and removes the phone's binding. Phones that put the expiry only as a parameter on the Contact header, or that name no expiry at all, therefore never stay registered.

The relay should take the Expires header when one is present. Failing that, it should use the Contact's expires parameter. Failing that, it should use the registrar default. Zero in either place should still remove the binding.

Today answerLocally calls GetHeader("Expires", expiresText), ignores the result, and passes the text to ParseDecimal. A REGISTER without that header leaves expiresText empty, which parses to zero. The caller treats zero as a removal. An absent expiry and "remove me" are indistinguishable, and the Contact is never consulted. I'll use GetHeader's return value to know whether the header exists. I'll fetch the Contact as well. The choice goes into a small pure function: header if present, else the Contact parameter via ReadContactExpires, else a default of 3600. Because it is pure, it can be table-tested without sockets.

Edge cases matter. A present but empty Expires header still reads as zero, so it still removes. Zero in the Contact parameter removes. The header wins over the Contact. Only the first contact's own parameters count, not URI parameters inside the angle brackets, and the parameter name is matched in any case. A lowercase "expires:" header is not found by GetHeader, so it now falls through to the default instead of removing.

Tests should pin down that order, the zero cases, and that a missing expiry is stored with 3600. The relay-level expiry test's "missing removes" expectation flips to storing. Negative values still remove.